Reading a picture from the store costs twice its size in memory. The engine first builds its own copy of the value, and then the program copies it again into the bytes it returns. With pictures of several megabytes this doubles the peak memory for every picture read. Pictures should be read with a single buffer of their own size. Every kind of stored value must still read exactly as it does today: a BLOB as its bytes, text as UTF-8, a number as its digits, and null or a missing row as nothing.

Today Query::fieldBytes goes through field() and bytesOf(). The engine's own value is materialised first and then copied out. SQLite's incremental blob API avoids that. I can open the row and column with sqlite3_blob_open, size a QByteArray uninitialised from sqlite3_blob_bytes, and read straight into it. That means one buffer and no second copy. I'll put this on Connection as readStoredBytes, taking table, column and rowid. It returns nothing when the fast path does not apply, so that the caller falls back to reading a value. This is better than widening the statement code, because only the lazily fetched columns need it.

There are a few edge cases. sqlite3_blob_open also opens text, but it hands back the stored encoding, so I only take this path when "pragma encoding" is UTF-8. I check that once and cache it in a mutable optional. SQLITE_ERROR from the open covers a null or numeric value and a missing row, and I treat it as "no bytes here". Any other open code, or a failed read or close, goes to fail(). In Query::bytesAt I use this path only for an in-range row whose column is not fetched. fieldBytes keeps reading a pending row from its values.

The test should store a BLOB, a multi-megabyte value, text with non-ASCII characters, a number, null and an empty blob. It should then compare bytesAt and fieldBytes against the old results, including past the last row and for a row deleted elsewhere.